The optimizer's stripping code still takes dtypes, dtype constants and builtin names from the `ir` namespace, while the shared type vocabulary (DType, dtypes::kAll, the named dtype constants, builtin_name) now lives in its own `vocab` layer. The stripping half should speak the same vocabulary as its header and the restore half. Otherwise the optimizer keeps a dependency on `ir`'s dtype definitions that it no longer needs, and the two halves of the strip/restore round trip disagree on which namespace their types come from. Behaviour must not change.

Today this file names every dtype through `ir`. `canonical_rank` finds a dtype's position in `ir::dtypes::kAll`, and `keep_least` uses that rank to keep the least dtype recorded for a constant. `ConstantDtypes::record`, `record_complex`, `find` and `find_complex` all take or return `ir::DType`. The `Stripper` pushes nodes tagged with `ir::DType`. It picks `kF32` for the parts of a `kC64` complex constant and `kF64` otherwise, and it tags a parameter index as `kI64`. When it rejects a call that does not have exactly one argument, it gets the builtin's name from `ir::builtin_name`.

The need comes from the header. It now includes `vocab/dtype.h` in place of `ir/dtype.h` and declares the `ConstantDtypes` methods, both hash maps and `TypeMap::node_dtypes` in terms of `vocab::DType`. The restore side already uses `vocab::promote`, `vocab::DTypeKind` and `vocab::BinaryOp`. If this file keeps spelling `ir::DType`, its definitions would have to lean on some alias in `ir` just to match the header's declarations. That is exactly the dependency the move is meant to remove. So the fix is to spell everything through `vocab`.

I'm taking the plain rename route rather than adding a local `using vocab::DType` or a namespace alias. The file already qualifies names explicitly (`ir::NodeId`, `ir::node::Const`, `egraph::cat`), and keeping `vocab::` written out makes it obvious at each site which layer a name belongs to. Only the vocabulary items move. `ir::NodeId`, `ir::node::*` and `dag_.dtypes` are still IR concepts and stay under `ir`. `Stripper::dtype` keeps returning the element of `dag_.dtypes`, so I should check that the DAG's dtype vector is now declared in `vocab::DType`; if it isn't, the return would need a conversion. `node.builtin` in a `Call` likewise has to be a `vocab::Builtin` for `vocab::builtin_name` to accept it.

The ordering is the edge case that matters. `canonical_rank` depends on the order of `kAll`, so `vocab::dtypes::kAll` must hold the same dtypes in the same order as the old table. If it doesn't, `keep_least` would keep a different dtype for a constant recorded under several dtypes, and restore would quietly rebuild different constants. The `kC64`-to-`kF32` split for complex parts has to keep the same meaning, and so does the `kI64` tag on parameter indices. One line of the complex branch grows past the width limit with the longer prefix, so I'll wrap it without changing its logic.

Everything else that touches these types has to follow: the header and the restore file, as noted, and probably any opt tests that build `ConstantDtypes` or `TypeMap` by hand. The render tests are also moving to `vocab` names and to the `render` namespace. I'll check that nothing in opt still includes `ir/dtype.h` for these names.

The existing tests are what should pin this down, with no new expectations. The strip-then-restore round trip should give back the same dtypes. Where one constant value is recorded under two dtypes, the least in canonical order should win. A complex `kC64` constant should split into `kF32` parts and other complex constants into `kF64` parts. A multi-argument call should still fail with `unsupported_call` carrying the same builtin name text. If these pass unchanged, the move is behaviour-preserving.